While the core-loss operating point is being searched, the run's progress display shows nothing useful. The settling runs behind each trial report a plain code, and the user cannot tell that a search is running or how far along it is. The status should say that the core-loss search is running and which trial it is on.

CMainFrame::OnRunProgress turns the posted code into text. It handles a few special codes, and the default case prints the code followed by "%". The search's QuietSink now rewrites the settling's progress code 998 into kCoreLossProgress plus the trial number. Under the current default that would show up as a large, meaningless percentage. So the default case needs one more branch: any code above kCoreLossProgress becomes a string-table message, filled in with the trial (code minus kCoreLossProgress) through fw::Substitute. That needs Format.h and a new resource ID, 59007, and the string itself has to go into the resource table.

I keep the check inside the default case, after the explicit codes, so those codes still behave as they do now. The comparison is strict, and trials start at 1, so a bare kCoreLossProgress still falls through to the percentage text. kCoreLossProgress has to sit above any real percentage, which is probably the case, but its definition still needs a look. A test should post kCoreLossProgress+1 and check that the substituted text shows "1". It should also check that an ordinary percentage still renders as before.